The Sites window code and the rest of the project build their string literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so builds against newer Qt give deprecation warnings and may break later. These literals should use the supported form, with no change in behaviour.

In this file, `problemLabel` sets its red stylesheet with `u"..."_qs`, and `addRow` passes object names such as `u"name"_qs`, `u"start"_qs` and `u"search"_qs` to its field helper. `_qs` is the old global operator, which Qt now marks deprecated. The supported replacement is `_s` from `Qt::StringLiterals`. It produces the same `QString`, so the label's style, the fields' object names and the placeholder texts stay exactly as they are.

I'm adding `using namespace Qt::StringLiterals;` once at file scope, after the includes, and renaming each suffix. I prefer that to wrapping the literals in `QStringLiteral` because it keeps the lines short and matches what the other sources and tests are getting. The same edit goes into the filter-list code and the tests, with some lines rewrapped by formatting. No new test is needed. The existing tests find widgets by object name, such as `u"Combo1"_s`, so they will show that the names are unchanged.